The main window's size depends on the window manager. It is sized from a guess of the frame around it: a fixed border plus the style's title-bar height until the real frame is known. Coming back from the notification area, it is resized again to an outer height of 400. So the client area, and the layout inside it, changes from one desktop or style to the next. The window should always keep the same client area, whatever frame is drawn around it.

Today `TfrmMain` calls `setOuterSize`, which subtracts `frameMarginsGuess()` from a target outer size and fixes the result as the window size. Before the window is shown, `frameGeometry()` equals `geometry()`, so the guess falls back to `kDialogBorder` plus `PM_TitleBarHeight`. After it is shown, the guess uses whatever the window manager reports. `ShowFromTray` calls it again with 498 × 400. The fixed size therefore depends on the style's title-bar metric and on when the margins are measured. Even the tests need odd margin arithmetic to get 498 and 382 back.

The layout only needs its client area, which is 498 − 2·3 by 382 − 2·3, or 492 × 376. The 400-pixel tray height is the same frame with an 18-pixel caption, so it gives the same client area. I fix that size once in the constructor. I drop the resize in `ShowFromTray`, along with `setOuterSize`, `frameMarginsGuess` and the `QStyle` include. Any code that still needs real frame margins, such as centring one window on another, can measure them from the window itself, or from the window it is centred on while the window itself reports none. The tests should check that `main->size()` is exactly 492 × 376 right after construction and after showing from the tray. They should also check it stays 492 × 376 when `ShowFromTray` is called on a window that is already visible.